The picture type and the GIF writer live under the platform image code. Yet the GIF reader, tests and the test-asset generator only need plain in-memory pixels and GIF encoding. The asset generator, which draws canvases and saves them as BMP, JPEG and GIF, should use the format-level picture and GIF saving, not the platform versions.

Right now the generator's Canvas holds a platform::Picture and its writeOne sends the GIF case to platform::saveGIF, while BMP and JPEG go through platform::saveBMP and platform::saveJPEG. The picture type and GIF encoding are moving to a formats layer so that pure encoding and decoding sit apart from platform file handling. So the Canvas member becomes formats::Picture, the GIF case calls formats::saveGIF, and the formats GIF writer header is included. The platform picture header stays, because the BMP and JPEG savers still come from there. Those savers must accept a formats::Picture, probably because the platform header now aliases or re-exports that type. That still needs a look, since the generator won't compile otherwise.

The other users change alongside: the GIF reader test, the picture file round-trip tests, the program-pictures test and the picture-loading fuzzer all switch to formats::Picture. The GIF tests also switch to formats::saveGIF, and the reader test to formats::decodeGIF. Nothing about pixel output should change. The existing round-trip tests, and the check that the generated pictures still load with their white corners, should keep passing with only their type and function names switched. That is the evidence the move is purely structural.